The device-info set type, which a header declares, currently holds members whose types are private to this source file. Compilers such as GCC warn that a type visible outside the file depends on file-local types, and builds that treat warnings as errors fail. The file should build cleanly with unchanged behaviour.

Today `DriverEntry` and `SetDevice` sit in an anonymous namespace, and `DevInfoSetObject` stores a `std::vector<SetDevice>`. `DevInfoSetObject` itself is declared at namespace scope and named in a header, so it has external linkage while one of its fields uses internal-linkage types. GCC reports this under -Wsubobject-linkage. It is also an ODR hazard, because the same struct name would be built from different types in each translation unit that defined it.

I could drop the anonymous namespace and give both helpers external linkage. That would put generic names like `DriverEntry` into the library's namespace, where they could clash with other files. Nesting them inside `DevInfoSetObject` fits better: they really are parts of a set, and they take the set's linkage without any new top-level names. To leave the rest of the file untouched, I'll add `using` aliases inside the existing anonymous namespace, so code that says `DriverEntry` or `SetDevice` still compiles as before. I'll add a short comment explaining why the types are nested. No layout or behaviour changes. The check that matters is a build with warnings treated as errors, plus the existing set and driver tests still passing.